When the rotary menu's ring, with its shadow, is composed into a layer and copied out, the pixels can differ slightly from the same ring composed straight onto the image. The two routes should give identical pixels, and repainting the unchanged ring from the kept layer should too.

Today the DirectAndLayeredFramesAgree test accepts a per-channel difference of up to 2 between the directly composed frame and the layered one. Its comment puts that down to rounding when the shadow is blended under the items in a different order. So the layered route probably composes shadow and items in a different sequence from the direct route, and the rounding shows up when the shadow is opaque and offset, which is how the test sets up the menu with shadow offset 8 and opacity 255. I want the layer built in the same order as the direct paint, so the ordering does not have to be tolerated. I also do not want to widen or keep the tolerance, because that would hide real drift between the two routes.

The painting code that builds and copies the layer still needs a look to make the order match. In the test, the bound becomes an exact match, with the worst channel difference equal to 0, and the comment changes to say the two routes give the same pixels. I also add a check that painting a second time with nothing changed, which should reuse the kept layer, still equals the direct frame at every ratio. That pins down that the cached path does not reintroduce any difference.